A follow search always reads and lists every follow draw's stored numbers, even when only the tally is wanted. For example, the matches grid may not be requested or exported. That wastes reading on large histories. When no list is wanted, the search should only tally. The counts, the number of follow draws and the result rows must stay unchanged.

Right now searchColumns always includes kTxtHisLst. ShowFollowResults builds a cell list for every follow row and sets followDraws from matchRows.size(), so the count depends on the listing. I'll add a listFollowDraws flag to SearchRequest, defaulting to true. When it is off, the column list drops kTxtHisLst, and the per-row loop only records the issue, bumps the counts and skips the cells. followDraws then has to come from rows.size(), or the baseline denominator collapses to zero. The callers wire the flag from options.matches, and the window sets matches from the grid it exports. I'd rather keep a single path with a skip than add a separate tally-only search, so the two modes cannot drift apart.

The snapshot test has to exercise both modes. I'll randomise listFollowDraws, on about two times in three, in agreesWithHistoryAsItStands. When it is on, matchRows must equal the history's match rows. When it is off, matchRows must be empty. In both modes followDraws must equal the expected match count, and resultRows and the baseline must agree as before.